Saving a column caption reports success even when no caption row matches the given number, so a caption typed by the user can be silently lost. I want a missing row to be logged as an error and reported as failure. Setting a caption also quietly falls back to the global current data kind when none is given, which makes it easy to write to the wrong table. The kind should always be passed explicitly, in the same argument position as when reading a caption. Callers also need one shared list of the caption numbers that exist.

Today gSetColumnCaption has two overloads. One takes number, defaultText and caption and forwards to the other using the global glngDataKind. The other checks the kind through validKind, builds the table name with captionTable, and returns whatever executeSQL returns for the UPDATE. An UPDATE whose WHERE lngCaptionNo matches nothing still runs without error, so executeSQL succeeds and the caller thinks the caption is stored when it is not. The reader, gGetColumnCaption, already treats anything other than exactly one row as failure, so the two functions disagree.

The fix is to check the affected-row count after the UPDATE. If executeSQL fails I return false straight away, as now. Otherwise I read db.changes(), and if it is not exactly 1 I log it through gProcError with the caption number and the row count, then return false. Treating more than one row as an error too is deliberate. It matches the reader's recordCount() != 1 rule, and it would point to duplicate caption rows instead of hiding them. I hold gdbData() in a local Database reference so that changes() is read on the same connection that just ran the statement.

I am removing the overload that defaults to glngDataKind instead of keeping it. Writing to a table picked by hidden global state is how a caption ends up in the wrong table. Once the default is gone, this file no longer needs app/Globals.h. I am also moving kind to the second parameter, so that gGetColumnCaption and gSetColumnCaption both take (captionNo, kind, ...). This change of order is risky. Because kind is an int and defaultText a QString, an old call that still passes the number, the texts and then the kind should fail to compile rather than misbehave, but I still need to check every caller and the header declaration. I am folding validKind and captionTable into one helper that yields the table name only when kind is 1 or 2, so the check and the table name cannot drift apart.

Callers that loop over captions need the valid numbers from one place, so I am adding gColumnCaptionNumbers, which returns a static list: 0 through 4, then 6 through 10. The list has no 5. Whether that matches the rows that actually exist in both caption tables still needs checking against the schema. I am also tidying the SQL text, with consistent keyword case and spacing, without changing what it selects or updates.

Tests should pin down the following. Setting an existing caption for kind 1 and for kind 2 returns true, and reading it back gives the new texts. Setting a caption number with no row returns false and logs an error instead of passing silently. An invalid kind such as 0 or 3 is rejected by both functions before any SQL runs. The caption-number list returns the expected values, and each number in it can be read for both kinds.